When a question has a time limit, the clock keeps ticking during the feedback pause after an answer. If the limit runs out in that pause, the run ends while the answer is still being judged, and a second answer can also slip in. The tick and any further answer should wait until the current answer has been fully judged. Only after that should the time limit end the run.

Right now AntwortBewerten logs the answer and then runs the feedback for right or wrong answers. Those feedback waits let the clock go on, and pending messages get processed. So ZeitTimerTimer can fire inside a wait, see that the limit is reached and end the run while the judging is still going. A second click can also call AntwortBewerten again. Stopping the timer for every feedback path would be scattered and fragile. A single member flag, inBewertung, is simpler. I set it from just before the feedback starts until just before NaechsteFrage. AntwortBewerten returns early while the flag is set, and ZeitTimerTimer skips the tick, which comes again later.

NaechsteFrage also lets messages run. It needs the same guard plus a check on a run counter that UebungStarten increments, and UebungStarten resets the flag. The test should simulate a tick during the one-second feedback. It should check that the answer is counted, that the run is still going and the timer is still armed, and that the next tick ends the run with the time limit.